The table representation works out on its own how a stored, changed or deleted row affects its entries. It decides whether the entry is added, kept in place, moved or dropped, which display position to report to the listener, and how the cached row index shifts. A view that combines several source tables needs exactly the same decisions and bookkeeping per source table. Copying this logic invites the two views to drift, especially on descending order and deletion positions. The behaviour should live in one shared place, with the table view's visible behaviour unchanged.

Today each row callback in CTableRepresentation carries its own logic. OnRowInserted looks the key up and, if it is already shown, hands off to OnRowUpdated; otherwise it goes through InsertEntry. OnRowUpdated decides one of four outcomes. An unshown but accepted row is inserted. A refused row is removed. A row whose sort value changed while sorting by a column other than 0 is reinserted. Anything else is an in-place update at its display position. OnRowDeleted reads the display position before removing the entry and then adjusts m_cachedRowIndex. All of this works only with table index 0 and with this class's own members. A composite view keyed by table index cannot reuse any of it.

I want to split the work in two. The entries container should decide and perform the change for a key and table index. Given whether the filter accepts the row and its new sort value, it returns what happened and the ascending index involved. A separate report step then translates that into a display position, a listener call and a cached-index adjustment. The container already returns the ascending index from Insert and Remove, and it knows whether it orders by value. So the "moved" test can use its own byValue flag instead of m_sortColumn != 0. I expect the two to agree for this view, but that needs a check. I am making the report step a free function that takes the ascending flag, the cached index, the listener and the row explicitly, not a base-class method. That way it does not depend on which members the base class holds, which I still need to look at for the composite view.

The delicate case is deletion. The old code computed the position before the entry was removed. Now the index comes back from Remove, so the count is one smaller. In descending order the position has to be count minus index rather than count minus one minus index. The other cases must also stay as they are. An insert at or before the cached row drops the cache. An in-place update drops it too, as OnRowUpdated always did. Moves and removals redraw everything. A delete before the cached row decrements it, and a delete of the cached row itself clears it. Other cases need to keep returning nothing. An insert of a key already shown has to keep behaving as an update with the row accepted. A refused row with no entry must produce no listener call. Deleting an unknown key must do nothing.

The shared code also forces some smaller changes. The entries header needs forward declarations of the listener, row and table classes, and its source file needs the listener header for kRedrawAll. InsertEntry and its declaration go away, since nothing uses them afterwards.

Tests should record the listener calls for each case, in both ascending and descending order, and compare them with the current behaviour. In particular they should check the deletion position in descending order and the cached row index after deleting before, at and after it. Other cases to cover are a re-insert of a shown key, a filter change that hides a shown row, and a sort-value change when ordering by key versus by value.